The dithering that maps pictures onto the 256-colour palette treats every pixel alike. On grainy photographs and around edges it sprinkles speckles of neighbouring colours over areas that would look fine with each pixel's nearest colour. On flat areas that sit almost on a palette colour it keeps pixels flickering between two colours. Dithering should keep doing its job where bands would show, in smooth shading, and stay out of texture and busy regions. Colours already as near as the palette allows should not be turned into grain.

DiffuseToPalette is plain serpentine Floyd-Steinberg. Each pixel's error against its chosen palette colour is clamped per component to ±kMaxError. It is then spread in sixteenths: 7 ahead, 3 below behind, 5 below, 1 below ahead. The error that reaches a pixel is rounded with +8 and shifted by 4, then added before the nearest-colour lookup. Nothing about the surroundings matters. A pixel in coarse grain passes on its full error just as a pixel in a soft gradient does. Even a one-step error on a single component is carried into the next pixel.

Texture already hides banding, so diffusion there only adds noise. In a flat area, passing on the whole error keeps each pixel alternating between two colours. The fix is to let each pixel's own surroundings decide how much of its error it passes on. I'll give DiffuseToPalette a per-pixel contrast span. Probably LocalContrast computes it, but the callers still need checking to see where it comes from. From that value, Strength gives a multiplier in sixteenths. At contrast up to kTextured (2) it is kStrength (14), a little under the full 16, to calm the flat-area flicker. Above kTextured it falls linearly and reaches 0 at kBusy (14). An empty span means full strength everywhere, so a caller without contrast data still dithers. Even then the result changes slightly, because the full strength is now 14, not 16.

The kMaxError clamp could simply be lowered instead, but that weakens dithering in smooth shading too, which is exactly where it is needed. A hard on/off threshold on contrast would draw a visible seam where regions meet, and the linear fade avoids that. The clamp stays and is applied before the strength multiplies in. Errors are therefore now counted in 256ths: the clamped error times strength times the Floyd-Steinberg weight. Arriving values round with +128 and shift by 8. The magnitudes stay small enough for int.

Second, a tiny arriving error is discarded. If its squared length is below kNoticeable (2), meaning a single component off by one, it is set to zero before being added. That keeps a colour already as near as the palette gets from being nudged over to a neighbour. An error of one on two components has squared length 2, so it still passes.

The strength lookup must use the pixel's place in the whole picture. I'll index it as size_t(y) * size_t(width) + at - 1, the same pixel source[at - 1] reads. Since the scan runs in both directions, I need to confirm that the index stays correct on right-to-left rows. Every caller of DiffuseToPalette has to pass the contrast. The header declaration changes too, and I still need to check those call sites.

A test should take a 64×32 picture. The left half is a flat grey of 104 between palette greys 100 and 110, and the right half is coarse random grain of greys from 70 to 99 and from 150 to 179. Away from the seam, the flat half should come out as a mix, with more than 300 pixels differing from their nearest colour. The grain half should have none differing. That pins both the dithering that stays and the speckle that goes.